The "copy or skip" rule for a listed file can only be exercised today by running a whole sync with a platform that answers file lookups, because the rule is woven into the same function that looks up the target, guards the write, creates folders and copies. I want the decision to be answerable from the source's and target's facts alone, so each case can be pinned by a small test. The skip entries should also say why a file was skipped, since the bare path cannot tell a user whether the source or the target was the problem.

Right now CopyListedFile bumps candidates_handled and then decides in sequence. A source that is a device or folder is skipped under its own path. Otherwise it looks up the target and skips a device target under the target path. Then it compares dos_time values with DosTimeIsLater, treating a missing target as time 0. When the source is not later, a folder at the target is skipped and anything else is up to date. Only when the source is later does it fall through to GuardWrite, folder creation, space accounting, the copy, AppendLog and the copy_count increment. The order of these checks is the rule, but it is interleaved with platform calls and side effects.

The root problem is that nothing separates "what should happen" from "doing it". Every check except the first needs run.platform to have produced the target facts, and the outcome is reported only through run.outcome and Finish. The CopyOutcome enum cannot carry the distinction either, since both kinds of skip collapse into kNotRegular. So I'll add a small decision enum and a pure function taking the source facts and an optional target, returning one of five values: source not regular, target not regular, target is a folder, up to date, or copy. Declaring it in the header, with the optional include it now needs, lets a test call it directly.

I'd rather not just add reason text inline in the existing branches. That would fix the messages but leave the rule untestable in isolation. Having the decision return CopyOutcome would also fall short, because it would lose which side was irregular. CopyListedFile becomes a switch over the decision, mapping both target cases to one skip message and kNotRegular, up to date to kUpToDate, and the copy case to a new helper in the anonymous namespace. That helper holds the act of copying: GuardWrite through copy_count. It takes target_path and the target facts because the rest of that body probably still uses them. Moving the closing of the anonymous namespace below the helper keeps it private.

The order inside the decision has to stay exactly as it is. A device at the target is refused before any time comparison, so a newer source never opens or replaces it. A folder at the target is only reported when the source is not later. When the source is later, the decision is to copy, and what happens next is left to the guard and copy path as it is today; I'm not changing that here. A missing target never beats a source under DosTimeIsLater. When the source itself is irregular, I'll skip the target lookup entirely and pass an empty optional, so the platform sees no more queries than it does now. candidates_handled still increments first in every path.

The skip text changes. The source case gets the reason "not a regular file" and both target cases get "no regular file stands where the copy belongs". Anything that reads or matches those entries probably needs a look, including existing tests that expected the bare path. The header gains the enum, each value commented with its meaning, so callers and tests agree on the vocabulary.

Tests should pin the decision case by case from facts alone. A folder source and a device source each give source-not-regular even with a target present. A device target gives target-not-regular even when the source is later. A later source gives copy whether the target is missing, a regular file, or a folder. An equal or later target gives up to date, and a folder target that is not older gives target-is-folder. Through CopyListedFile, a test should check the two skip messages and that no target lookup happens for an irregular source.